The modulated delay and the multi-tap delay each carry their own full copy of the same plumbing. Each has its own dry/wet mixing, input gain, ducker, reverse handling, LFO wave tables and phasor, and high/low-pass filtering of the echoes. The two copies are nearly identical, so every fix or tweak has to be made twice and they can drift apart. I want both delays to share that common machinery while keeping their public setters and audible behaviour the same, including the ducker that callers reach through getDucker.

Right now the modulated delay class owns a long list of members that have nothing to do with its delay line. There are two `qofx::WaveTable`s and a `QoStereoPhasor` with an LFO buffer and a `depthSmoother` to make the modulation. There is a `juce::dsp::DryWetMixer` and a `juce::dsp::Gain` for input level. There is a `QoDucker_Engine` driven by a `duckOn` flag, and a `QoReverse` with `reverseOn`/`reverseActive` bookkeeping. The echoes go through first-order TPT high-pass and low-pass filters via `filtered()`. The multi-tap delay header has the same members, and the constructor, prepare, reset and update bodies in both .cpp files repeat each other almost line for line. The only real differences are the delay lines themselves: one `QoFracDelay` versus an array of tap lines, plus the spread smoothers.

The fix is to pull those groups into three small pieces that both delays hold by value. The first is an "echo shell" that owns the dry/wet mix, input gain, ducker and reverse. Its entry point takes the wet block: it pushes dry samples, feeds the ducker when ducking is on, and runs or resets the reverse. The second is a sweep LFO that owns the wave tables, the phasor and the depth smoothing. The third is a band limiter that owns the two filters and the Nyquist clamping. I'm taking this route rather than a common base class, because the two delays differ in how they read their lines and the shared parts are independent of each other. Composition keeps each piece testable and avoids virtual dispatch in the audio path. In the header this becomes `QoSweepLfo lfo`, `QoBandLimit band` and `QoEchoShell shell`. The includes for the ducker, reverse and phasor are swapped for the new headers. The ducker type is still returned from `getDucker`, so the shell header probably has to bring it in.

The public surface stays identical. `setHpFreq` and `setLpFreq` forward to the band limiter, which must still apply `qofx::belowNyquist`. `setDuckOn`, `setReverseOn`, `setInputGain` and `getDucker` forward to the shell. `getDucker` must keep returning a reference to the shell's own engine so callers that set up sidechain parameters still reach the live instance. The private process helpers keep their shape but now take the LFO output as a `sweep` block. The member named `lfo` is now the LFO object, so I rename the parameter to avoid shadowing it.

There are details to carry over exactly. The phasor's frequency ramp of 0.0003 s becomes an argument to the LFO's prepare. The default cutoffs of 20 Hz and 20 kHz become arguments to the band limiter's prepare. The depth smoothing of 0.05 s used to be set in reset, so the LFO's reset has to set it now. Otherwise the depth would jump or never settle. The dry/wet mixing rule was `squareRoot3dB`; the shell must keep it, or the mix will sound different. In update, the depth target keeps its 0.5 scaling and the wet proportion now goes to the shell. The reverse flag logic must still reset the reverse once, on the first block after it is switched off. The LFO buffer used to be sized to `maximumBlockSize` in prepare, and the LFO has to do the same internally to stay allocation-free on the audio thread.

Beyond the two headers and .cpp files, the three new units need their own sources and must be added to the build. Any other effect that copies this pattern is probably worth a look later, but I'll leave it alone for now.

For tests, I want render-equivalence checks: feed the same input and parameter changes through each delay, including toggling reverse on and off, ducking on, ping-pong, and extreme HP/LP values near Nyquist, and check the output matches what the delays produced before to within a tight tolerance. I also want to check that `getDucker` returns the same object across calls and that changes made through it affect processing.